The test sources for the signing commands, batch signatures, damaged-file reading and the shared test helpers do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Several one-line function bodies sit on a single line. Headers with a path, such as the sys and gtest ones, are ordered differently from elsewhere. These files should read exactly as the formatter would leave them, with no change in what any test does, so that style checks pass and later edits show only real changes.

In the signing-commands test, the helpers Shell, Q, Cli and Report, the kTestAuthorityKey constant and most test bodies put long command strings on single lines. Q and Cli have their whole body on the same line as the signature. The read loop in Shell puts the append on the same line as the while. The neighbouring tests and the shared helper header have the same habits: Reversed and Message in the batch-signature test, Quote and the read loop in RunCommand, and the case table in the damaged-file test. None of this is a bug. The problem is that the files drift from the formatter's output, so any run of the formatter over them would produce a large unrelated rewrite.

I plan to run the formatter over the test sources and accept what it produces. Hand-wrapping would be slower and would drift again. It would also be easy to wrap a few long lines and miss the short-function and include-order rules, which the other files need as well.

The include change needs care even though it is mechanical. Headers with a path component now sort ahead of the bare standard headers in the same block. That puts sys/stat.h and sys/wait.h above array in the signing test, sys/wait.h above array in the helper header, and gtest/gtest.h above filesystem in the damaged-file test. The gtest and nlohmann headers in the signing test sit in their own block and stay where they are. System headers do not depend on one another here, and WIFEXITED and WEXITSTATUS still come from sys/wait.h, so the reorder changes nothing in compilation. I will still build to confirm it.

Everything else is whitespace and line breaks. Where a command string is split, the parts stay joined with the same plus operators in the same order, so each shell command is byte-for-byte what it was. I will check the spots where a break falls between a string literal and a following Q call. Examples are the openssl dgst verify line, the sign commands that list several files, and the verify command with the folder argument. Spaces between arguments live inside those literals, so a wrong break there would silently change a command. Likewise, the URI list in the bad-URI test is only realigned into columns. The empty string and the backslash entry must stay as they are.

For the damaged-file case table, the aggregate initialisers are only rewrapped. Each case keeps its name, lambda, expected message and the two trailing flags where present. Default member values such as PastEnd still apply to the shorter entries. The long EXPECT_EQ with std::count in the batch test is also split across lines, with the same arguments and the same expected count.

What pins this down is the existing suite, not a new test. After reformatting, every test in these files should build and pass exactly as before, since no expectation, command or literal changes. Running the formatter a second time over these files should then report nothing left to change. That second run is the real check that the style now holds and will not drift back.